The logger list gives no way to see the whole plant of listed loggers together. Operators have to pick and query each logger on its own. The logger list menu should open a plant view over every listed logger. That view should persist for the session, and choosing the entry again should bring it back to the front.

The main window's header declares slots for the per-logger tools. Those include the signal watch, which is created for the selected logger, and the traffic log. Nothing covers all loggers at once. I am adding an openPlantView slot. It creates the plant view window lazily on first use and keeps it in a raw owned pointer, m_plantView, parented to the window, for the rest of the session. On later calls it only shows, raises and activates the window. I use this pattern instead of the QPointer recreate-per-selection pattern of the signal watch, because the view does not depend on the current selection. The window also needs a forward declaration of the class.

The view's exchange policy uses the command timeout from the window's Timing. The constructor receives a Timing but probably does not store it, so I keep a copy in m_timing. Its declaration order should match the initializer list. Tests should open the view from the menu against substitute loggers and check that opening it a second time reuses the same window.